Several test files each carry their own copy of the same loop: seed a Mersenne twister, pick a random number of words from a pool, and join them with single spaces. The explanation tests also parse the JSON export by hand. The copies drift apart and make the tests harder to read. The test helpers should be shared so each test only states its pool and word-count range.

Here, WalkLines seeds an std::mt19937, draws 2 + random() % 9 words per line from a twelve-word pool, and joins them with spaces. GeneratedLines in another test file does the same thing with 1 + random() % 8 words. The shared support header now has a RandomLines(seed, count, pool, fewest, most) that draws fewest + random() % (most - fewest + 1) words. So WalkLines becomes a call with fewest 2 and most 10. That keeps the range identical. It also keeps the same draw order (word count first, then each word), so each seed still yields the same lines. Then the <random> include here can go.

SentencesById reads export output through an istringstream and getline, parsing each line with nlohmann::json. A shared JsonLines helper probably already splits and parses that output. I'll use it and index it by by_id.size() as each first-position row is met. Using .at() throws if export yields fewer sentences than first rows. The old loop stopped silently when getline ran out, so a short export now surfaces as an error. A test should pin that the seeded walks and the sentence mapping stay the same as before.